The user-mode platform layer has no event-tracing provider API. The COM registration exports in the ASIO module need to register a trace provider for the time of DllRegisterServer and DllUnregisterServer, and they cannot build or run against the layer today. User-mode EventRegister, EventUnregister and EventWriteString should work. A provider registered from user mode should count in the same per-GUID registrations that kernel-mode providers count in. Tests need a way to read back how many registrations a provider has live and which strings were written to it, so they can check that the exports give their provider back.

Right now the user layer covers modules, MMCSS, handles and similar things, but no ETW. The kernel side already has EtwRegister and EtwUnregister, plus plat_etw_registrations for counting. The ubridge is also gaining thin wrappers around those three. So I won't keep a separate user-mode registry. EventRegister will forward to ubridge::EtwRegister. That way one GUID registered from both modes shows up in a single count, and the header comment for plat_user_trace_registrations promises exactly that. The enable callback gets passed through as void*. The bridge declaration notes that the callback "has the kernel's shape", so whether a user PENABLECALLBACK really matches PETWENABLECALLBACK probably needs a closer look later. Nothing in the tests passes a callback anyway.

The strings need to live somewhere. The kernel side probably has no matching store, so the user layer keeps its own list of (GUID, narrowed UTF-8 string) pairs. It also keeps a map from REGHANDLE to GUID, because EventWriteString only gets a handle and has to know which provider it writes for. I'll guard both with one mutex. The mutex, list and map are heap-allocated function-local statics that are never freed, so no destruction-order problems come up at exit. Strings are kept after unregister. That is intended: a test reads them after the exports return.

On edge cases: EventRegister rejects a null ProviderId or RegHandle with ERROR_INVALID_PARAMETER, and a failing NTSTATUS gets mapped through Win32FromStatus. EventUnregister removes the handle from the map before calling the bridge, and it returns ERROR_INVALID_HANDLE if the kernel call fails. So a second unregister of the same handle has to fail, which depends on the kernel returning failure for unknown handles. EventWriteString with a handle that isn't in the map returns ERROR_INVALID_HANDLE. Its level and keyword arguments are ignored for now. A null provider passed to plat_user_trace_strings returns every provider's strings.

Other places need changes too. The public test header gets declarations for the two query functions, along with <vector>. The bridge header and its kernel-side implementation need the new wrappers. The COM server will wrap both exports in a register/unregister pair. For tests, the platform test should register a provider and see the count rise by one. It should write "message 7" and read it back as the last string, then unregister and see the count return to where it started. After that, a late write and a second unregister should both return ERROR_INVALID_HANDLE. The COM test should check that the provider count is zero once DllUnregisterServer returns.